The account-table helpers and other engine entry points reach the open books through a hidden global. Because of that, a caller cannot say which set of books it means, and tests cannot drive a second set. Every call to the engine should name the books it works on, so the dependency is visible and can be swapped.

Right now TPickAcc::fillRows gets its table and record from AccountTableOf(kind) and AccountRecOf(kind), and loads each row with LoadAccountRec(kind). None of these calls takes the books, so they must be reaching a global inside the engine. That hides which engine state the picker reads. The same pattern runs through the account editor, rate change, payment import, pack, lock-date, bulk change and startup repair. I am making the books an explicit first argument across the whole engine API, and this picker is one caller that has to follow. The alternative is to keep the global and add overloads, but that leaves two paths and the hidden one would linger, so I am not doing it.

For now each caller passes Books(), so behaviour should stay the same. The loop still lists accounts marked deleted, and it still reads the same `rec` reference after each load. That reference now has to come from the same books object that LoadAccountRec fills. Tests should confirm the picker rows match before and after, and that the existing BulkChange and rate-change tests still pass with the books passed in.